A header-only read grows its buffer in chunks until the header fits, but only when reading from a file. Reading a header from bytes already in memory parses everything in one go, so it takes a different route and does not reset the consumed-byte count first. The first chunk is also fixed at 32 KiB, so small test drawings never make the reader grow. I want a header read from memory to behave exactly like one from a file, and tests and fuzzing need a way to shrink the first chunk so the growing is actually exercised and checked.

Today `ReadDrawingHeader` opens a `DrawingFile`. It reserves `min(fileSize, kFirstHeaderChunk)` bytes in `buffer_` and reads that prefix. It then calls `ParseHeader`, which reports `needed` when the bytes ran out. The loop grows the chunk to `max(needed, chunk * 2)`, capped at the file size. It stops when the header parsed, when `needed` is zero, when the read came back short, or when `needed` exceeds the file size. `ReadHeaderFromBytes` does none of this. It hands the whole view to `ParseHeader` once, does not touch `bytesConsumed_`, and reports success or failure itself. The grow-and-retry logic therefore only runs against real files. With `kFirstHeaderChunk` fixed at 32 KiB inside this file, ordinary test drawings fit in the first read, so the retry path is barely covered.

The fix has two parts: one loop for both sources, and a starting chunk that can be changed. I will move the loop into a member template, `ReadHeaderInChunks`. It works on any source that offers `size()` and `ReadPrefix(into, count)` returning a signed count. `DrawingFile` already has that shape. For memory I will add a small `MemorySource` over a `string_view` whose `ReadPrefix` copies `min(count, size)` bytes. A template keeps the file path free of virtual calls and needs no new interface that `DrawingFile` would have to inherit.

I considered leaving `ReadHeaderFromBytes` parsing in place and only adding a hook for the file path. That would keep the byte path, which fuzzing drives, off the growing code, and fuzzing is where the growing most needs coverage. The cost of sharing the loop is that the memory path now copies bytes into `buffer_`. That is bounded by the chunk size, which the input size caps, and acceptable.

The starting chunk becomes a member, `firstHeaderChunk_`, defaulting to the same 32 KiB. The class gets a public constant and a `SetFirstHeaderChunk` setter that clamps anything below 16 up to 16, so the loop never starts with a silly zero-sized request. The comment about version 600 and 700 headers moves with the constant into the class declaration. The file-local constant goes away.

Edge cases need care. Memory never returns a negative count, so the I/O-error branch only matters for files. Empty input gives a zero chunk. A zero read is not short against a zero chunk, but if `needed` is above zero it exceeds the size, so the loop still ends. A header that claims more than the source holds stops on `needed > size` rather than growing forever. A source smaller than the first chunk reads it all in one pass. `ReadHeaderFromBytes` must now reset `bytesConsumed_` to zero like the file path. Its error reporting now comes from the shared tail: the buffer is trimmed by `KeepBufferSmall`, the data is cleared, and then the outcome is recorded. I should check that the tail sets the error flag and consumed count the same way the old byte path expected.

The test should build a version 700 drawing whose header cannot fit small chunks: a 3000-character memo, a name on the last layer, and some lines after it. It reads the header once at the default chunk, probably through the byte path, and records the drawing and `BytesConsumed`. It then rereads with first chunks of 16, 1000, 6001 and 20000, none of which is a power-of-two step of another. Each reread must give an identical drawing, a read error of 0, and the same consumed count.